When a port ping ends early, the failure is kept twice: once as a raw English string and once as a text to be worded. The two copies can drift apart, and front ends have to choose between them. Keep one cause per failure, worded in the user's language, with its English form still available for logs and scripts.

Right now TComPing::Execute catches the exception and stores e.what() in failure_text_. It also builds failure_cause_, taking the ETextError's Text() when there is one and otherwise a TText wrapping e.what(). TPortFailure carries the same pair as Text and Cause. The GUI line and the console line check emptiness on Text and then word Cause, and the JSON emitter uses Text directly. Because the cause already holds the English form, EnglishText(Cause) gives back what Text held, so Text can go. Keeping only the string would lose translation, so it is the string that should go.

Dropping failure_text_ and FailureText() means changing FailureOf and the TGangRun lambda to build TPortFailure without Text. The emptiness checks move to EnglishText(Cause).empty(). JSON takes EnglishText of either PortErrorText or Cause, so scripts still get English. The TDiscovery comment should point at FailureCause. A failure where an answer never ended leaves the cause empty, and it must still read "no answer, given up". The unopenable-port test should assert that the English of FailureCause is non-empty.